The test sources have drifted away from the project's formatting style. In this shape test file, the shared debug header is included ahead of the header under test, and the lambdas, case tables and long expectations are wrapped by hand in ways the configured formatter would not produce. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and makes any format check fail. The file, and the other test files with the same drift, should match the formatter's output exactly, with no change to what any test checks.

Right now this file includes CxDebug.h first and GxPolygon.h second. That order hides a real risk. If GxPolygon.h quietly depends on something CxDebug.h declares, this file still compiles, so the test never shows that the header is not self-contained. The formatter's include ordering puts the file's main header first. Once GxPolygon.h comes before CxDebug.h, this test is the first place that would fail to build if the header is missing an include of its own. If that happens, I fix the header rather than flip the order back. I still need to build it to find out.

The rest of the drift is layout only. The case tables in BuilderKeepsPolygonsWithPoints have lambdas written as `[](GxShape& s) {` with the brace on the same line. The configured style puts the opening brace of a multi-line lambda body on its own line under the capture. The expectations in CreateClippedShape, ClipToRectCutsALineThatLeavesAndReenters and CopiesAreDeep are broken across lines at a narrower width than the style allows. The formatter joins them up to its longer column limit and splits them only where a line no longer fits. For example, the "through from outside" case collapses onto one line, and the combined-copy expectation moves its argument onto a continuation line.

I am running the formatter over the whole file instead of fixing the few lines that look off. Hand edits would only fix what I happen to notice, and the next formatter run would undo them. The goal is for the formatter to have nothing left to do on this file. It is also easier to review one mechanical pass than a set of choices made by eye.

One result looks inconsistent, and I am keeping it anyway. In BuilderMisuseIsLoggedAndThePointLost, the "point" entry's lambda gets split across several lines, while the "close" and "reserve" entries stay on one line each. That is the formatter's output for this table, and adjusting it by hand would bring back exactly the drift I am removing. No tokens change anywhere in this file, so every initializer, point list and expected vector keeps its exact values and order.

The same treatment goes over the sibling test files. Most of them get their main header moved ahead of CxDebug.h, and each one's long lines, tables and lambdas are rewrapped by the same rules. Those files also include concept definitions, a lambda assigned to a timer action, and a wrapped function signature. I will read over the formatter's output in each one rather than trust it blindly. A formatter can occasionally lay out an expression such as a comparison inside a macro argument in a way that is hard to read, and I want to catch that before it lands.

No new test is needed, because nothing that runs should change. What I will check is that every test file still builds with its main header first, which is the one part of this work with real effect, and that the suite passes exactly as before. After that, running the formatter again over these files should make no further edits, and that is the condition a format check would enforce from now on.